Labels in the HotLaps import window read their text as rich text. If a name from the player's files contains markup such as "<b>", it is rendered as formatting rather than shown literally. Player-supplied names should appear exactly as written here, as they should elsewhere in the app.

In HotlapImportWindow both labels are built with a bare new QLabel: the caption for the File1 list, and m_status, which wraps words and is coloured red. A bare QLabel uses Qt's automatic text format, so any text that looks like HTML is rendered as markup. The list caption is fixed, but m_status probably shows messages that mention files or names the player chose. Something like "<b>Bold</b>" would then be drawn bold instead of shown as typed. Setting the format by hand on each label would work, but the shared layout helper now has plainLabel for exactly this, and the other windows are switching to it. I'll use it for both labels so the whole project follows one rule.

plainLabel only takes a text and a parent. Objects that take that path through Qt's constructor keep the default window flags, as before, so for m_status I pass an empty QString, which keeps the existing setObjectName call working. The buddy link from the list caption to File1 still works, because the caption has no '&' and so no mnemonic is lost. The status label also needs its text to wrap, which the existing setWordWrap call still handles. A test should open this window, check that m_status ("status") reports Qt::PlainText, and confirm that markup in a reported name reads back unchanged.